Statements with ? markers now run with their values kept apart from the text. A trace or a script, though, needs the statement as one readable text. Today nothing writes such a statement with its values filled in at the markers. That makes bound statements hard to log or replay by hand.

This header already has SqlQuote and SqlLiteral, which write a value as a literal: numbers in decimal, Booleans as 1/0, text quoted. Connection::Execute can now take a vector of Values for the ? markers, and the drivers send them beside the text. A StatementEvent carries both the text and a pointer to the values. Anything that traces such an event only has the raw text with bare question marks, so I want one function that splices the values back in through SqlLiteral. I am declaring it here, next to SqlLiteral, and not inside a driver, because the drivers bind the values and never build this text. The splice is for display only, and the comment has to say plainly that it is not for running.

Edge cases need care. A ? inside a string literal, a quoted or bracketed name, or a line or block comment is not a marker and must stay as it is. The driver interface uses the same rule for what counts as a marker. When the values run out, the leftover markers stay as ?. Extra values are probably ignored. Tests should cover a ? inside quotes, brackets and comments, fewer values than markers, a Null value, and text that contains a quote.